Cube files can declare the input range a LUT covers: DOMAIN_MIN and DOMAIN_MAX, or LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE when a shaper precedes the grid. Today the cube readers ignore these lines. A LUT built for log or HDR inputs beyond [0, 1] therefore loads as if it spanned [0, 1] and is evaluated wrongly. A shaper-plus-grid cube also loses its shaper on writing. The cube formats should read these domains and reject a domain that is empty. They should write the domains back, and keep a shaper with its own input range when the file can express it.

The Cube 3D reader has two stages. In ParseHeaderLine it keeps comments and looks for LUT_3D_SIZE and the shaper's LUT_1D_SIZE. In ParseValueLine it hands anything that parses as three values to StoreShaperOrNode. A line that fails ParseValues is silently dropped. That is how a DOMAIN_MIN line disappears today. On writing, the format emits a size line and the grid nodes. It has no way to say where the grid's inputs start and end, and a lk1DAnd3D record goes out as a bare grid. The record now carries a TableDomain and a GridDomain, so the cube code is the natural place to fill and emit them.

I want one parser that both the 3D and the 1D cube formats call. The 1D format's header hook passes lut.TableDomain and the 3D format passes lut.GridDomain. DOMAIN_MIN and DOMAIN_MAX take three numbers and write into the domain the caller hands over. LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE take two numbers, spread them over all three channels, and always target the table or grid domain of the record. A keyword must be followed by a blank, so a longer name that merely starts with it is not taken. Value lines start with a digit, a sign or a point. So I can bail out unless the first letter, folded to lower case, is 'd' or 'l', which keeps the cost per value line small.

The number reader has to be strict. It needs exactly the expected count of finite numbers. Too few, too many, a NaN, an infinity or a stray word all raise ELUTError naming the keyword, rather than half-setting a domain. Domain lines may also appear after the size lines, which land in the value stage. So when ParseValues fails and nothing has been stored yet (StoredValues() == 0), I try the domain parser there too. Once values have begun, a non-value line keeps being ignored as before.

Empty domains are checked after loading, not per line, because MIN and MAX arrive separately. FinishLoad on both cube formats calls a check that every channel's maximum lies strictly above its minimum. It only checks the stages the record holds, so a 1D cube is not judged by an untouched grid domain. The error message prints both triples. I format numbers with std::to_chars so they round-trip exactly and ignore locale.

For writing, a plain 3D cube adds DOMAIN_MIN/DOMAIN_MAX after the size line, and only when the domain is not [0, 1], so existing output stays byte-identical. A lk1DAnd3D record writes LUT_1D_SIZE with LUT_1D_INPUT_RANGE, then the 3D size with LUT_3D_INPUT_RANGE, then table entries, then grid nodes. Those ranges are written always, even when they are [0, 1]. The range form holds one pair per stage, so a per-channel domain with a shaper cannot be expressed. Writing it would silently lose data, so I raise instead. The 1D writer follows the same pattern. The batch code must stop treating a same-size source as pass-through when its domain would be lost, and must keep a shaper when the output writes domains. Its notes about baked shapers and out-of-range inputs need adjusting too.

Tests should cover several cases: a 3D cube with DOMAIN lines before and after LUT_3D_SIZE, a shaper cube with both input ranges, and rejection of wrong counts, non-finite numbers and MAX not above MIN. They should also confirm byte-identical output for default domains and round-trips of non-default domains. The last case is the error when a non-uniform domain meets a shaper.